Images loaded from resource files come back in whatever pixel format the decoder picks, such as indexed or grayscale. The high-density @2x pictures are then rescaled from that format, which can go wrong. Decoded pictures should always arrive in a format Qt scales reliably, with transparency kept where present.

Right now decodePicture hands the resource path straight to a QImageReader and returns whatever read() gives back. The pixmap helper in another file does the same thing for the dense @2x variant, building its own QImageReader, and then rescales that image whenever devicePixelRatio is not 2.0. Neither caller controls the resulting format. A palette or grayscale PNG therefore reaches the scaling code in a format that is awkward to scale. I want a single decoding path: a decodeImageFile(const QString &) that reads the file and converts the result to Format_ARGB32_Premultiplied when it has an alpha channel and to Format_RGB32 when it does not. decodePicture becomes a thin wrapper around it, and the @2x branch calls it in place of its own reader, which also lets that file drop its QImageReader include.

A null image has to be returned unchanged. The caller checks isNull() and breaks out, so the conversion has to be skipped in that case. The new function probably also needs a declaration in the shared header. A test should decode an indexed PNG with transparency and one without, and check both resulting formats. It should also confirm that a missing path still yields a null image.